At the end of an automation run (time-lapse or bulb), the app can't reliably tell a shot's own picture from one taken on the camera body. The camera may announce the picture before the device's shot report arrives. The end-of-run message should count only the run's pictures and still say which are unsaved. Counts must not leak between sessions or tests.

Today the header only hands automation feedback to automationFollowFeedback, and the progress struct counts what the device reported. The trouble is ordering. The device reports a shot once the shutter closes, but that report waits in the link for the next exchange. The camera's announcement of the new picture can therefore be read first. If a picture is matched to a run only when it arrives after a shot report that awaits one, a shot's own picture read slightly early is counted as a body shot, and the run's end message is wrong. I'll accept a picture announced at most kRunPictureBeforeReport (3000 ms) before a report that finds no picture awaited. Anything older was taken on the body. A fixed window is simpler than trying to correlate object handles.

Each run's count and the pictures still awaited by ended runs are kept beyond a single run. So they need automationRunsReset, called from resetClassWideState and from test SetUp, so that one session or test cannot leak into the next. The ended-run end messages also wait a while for late pictures. Tests shrink that wait through the timing scale, and alert checks then have to wait on the main queue. Because the scaled window is tiny, the tests that count a run's pictures take each picture after its shot's report. They should pin down the message for a run whose pictures all landed and for body pictures arriving during the end.